A resource whose colour is still the system-window default has no real colour of its own, yet automatic colour assignment may leave it on that default or give it a colour another resource already has. Every such resource should get a real colour, unique across all resources, so they can be told apart on the board and in lists.

The current test of Assigna_Colors_Recursos seeds three resources. A and C are eligible and start on real colours. B is not eligible and keeps 0x123456, staying non-assignaTemps. The test expects a count of 2 and checks that A and C differ. It never covers a resource left on ColorFinestraSistema, the "no colour" marker. So nothing guarantees that such a resource is recoloured, that the marker is never handed out, or that new colours avoid colliding with B's fixed one.

I am adding a fourth resource D on ColorFinestraSistema and raising the expected count to 3, so D must be recoloured. Comparing only A and C is too weak, so I collect every colour into a QSet and require as many distinct values as resources, which also covers B. Since the marker is probably a negative value, each colour must be at least 0, alongside the existing checks that no colour matches the board and no channel is 0xFF. The assignment code itself still needs a look to make sure it treats the marker as unassigned and excludes taken colours.